When I pick a different catalogue from Catalog Maintenance in the main window, the report format saved with that catalogue is not loaded. The selection behaves as if no report subsystem exists. Selecting a catalogue should load its saved report format. If the named format is missing or invalid, the user should be told, and no report should be left selected.

Today frmQIVMain::mnuFCatalogMaintenance_Click builds a CatalogHooks with hooks for enabling and disabling catalogue commands, setting the Sorted panel and loading macros. It leaves loadReportFormat unset. The comment there says the report subsystem is meant to connect it later. So selecting a catalogue never reads its report. I'll fill that hook with a lambda. It calls LoadReportFormat into reportState().Current and returns false when that fails. On success it calls ClampReportWidths against state().CatHeader, because the saved widths may not fit the new catalogue's fields, and returns true. The maintenance side presumably already reacts to a false result with the "missing or invalid" message and by clearing CurReportName, but I still need to check that.

The main-window test should cover the failure path. I'll save catalogue settings for COINS with ReportSelected set and CurReportName set to "GONE", then clear the name before loading. After selecting COINS, the test expects the box "Report GONE is missing or invalid. No report selected." answered OK, CatName equal to COINS and an empty CurReportName. Separately, the catalogue setup test's run helper should activate the dialog window and wait for it to become active, so that focus moves as it would for a user.